The window never says where the configuration it holds came from, or whether it still matches that source. The template name lives apart from the document and is patched around file loads and manual reads. A configuration opened from a file takes its tag kind from whatever inventory ran last, not from the file. Edits are not tracked, so nothing can say "edited since read/loaded".

The document should know its own origin: the driver (by UID) or file name, where its kind came from, and whether it has really changed since. Saving should make the saved file the origin.

Today `TagDocument::loadRead` stores the chip code and data, rebuilds the bank buffer, shows panels and emits `loaded`. `loadFile` runs `configfile::loadConfig` and passes the image to `loadImage`, which never touches `m_chip_code`. So the kind of a file-loaded document is whatever the engine last pushed in through `setChipCode`. The name of the configuration is kept in the engine as `m_template_source`. `openConfiguration` sets it before the load, so listeners see it when `loaded` fires, and restores it on failure. `readDone` sets it to the UID only for manual reads. Nothing records whether the user has changed anything.

The fix is to let the document own an origin record: what it came from, its name, how its kind was decided, and an edited flag. `loadRead` takes the UID and names the driver as origin. A drive-bank read (`readcnt == 3`) leaves the origin alone, because it only fills the bank and does not bring a whole configuration. `loadFile` takes the file name and the engine's last driver kind. It prefers the kind found in the file content through `configfile::kindFromContent`, then the last driver kind, and otherwise assumes `tagfields::ChipP`. The origin records which of these three applied. `setOrigin` runs before `loaded` is emitted, so the ordering problem the engine used to work around goes away. A refused file returns early, so origin and image both stay as they were.

Edits must be counted only when something really changes. `setChannelCurrent` clamps first, then returns if the value is the same as before. `setColourTemperature` compares before and after, once the clamping has been applied. Its clamping moves into a separate store routine that `showPanels` calls, because loading must not mark the document as edited. Image edits go through one `changeImage` helper. It compares `image_v2` bytes before and after and marks the document edited only on a real difference. `imageChanged` still fires as before. `markEdited` does nothing while the origin is still "nothing", because the start image is no one's configuration. `savedAs` makes the saved file the origin and clears the edited flag.

I could keep the engine as owner of the name and add an edited flag beside it. But then the engine would have to hear about every panel edit. The document already sees every change, so it is the right owner.

In the engine, `openConfiguration` becomes a single call. It passes `chip_code` only when an inventory has actually reported a kind, and 0 otherwise. `setChipCode` stops pushing into the document and just records that a kind has been seen. `readDone` passes `uidMsbFirst()`. `templateSource()` should probably read the document's origin name now; that still needs a look. Because the document holds edits as they are made, `aboutToWrite` goes away, both before writes and in `configurationToSave`. `startRead` and `startWrite` refuse while a sequence is running instead of abandoning it, and a write of a different kind gets refused (`refuseOtherKind`, `Result::OtherKind`). The CLI loader keeps the raw bytes so that `Configuration::applyTo` can go through `openConfiguration`. That way it gets the kind from the file content instead of the bare `loadImage`. Any remaining `loadImage` callers need the new kind and name arguments.

Tests should pin down the following:
- A refused file, whether short or failing `checkConfig`, changes neither the image nor the template, and causes no `loaded`.
- An accepted file is announced exactly once, with its name as the template.
- The kind comes from the file content before the last driver kind, and before the assumed default.
- Setting a current or CCT to its existing clamped value leaves the edited flag off; a real change sets it.
- Loading never sets the flag, and saving clears it.